Generating a self-signed certificate or a certificate request signs with the full private exponent, even though the generator has just produced the key and still holds its primes and CRT values. That makes signing needlessly slow, especially at larger key sizes. Both generate paths should sign using the key's primes. The output must stay the same: the signature bytes must not change, and the certificate and request files must look exactly as they do today. The only difference should be that signing is faster.

Today `generate_self_signed` and `generate_request` call `prepare`, which fills a `key_material` holding n, e, d, p, q, dp, dq and qinv. They then pass `writer_input(params, *key)` to the writers. `writer_input` copies only the modulus and the public and private exponents into `cert_input`, so `build_signed_der` has no choice except `RSA_v1_5Signature` or `RSA_PSSSignature` over d. The primes are computed and then never used for signing.

The signing layer now accepts an optional `rsa_crt_key` on `cert_input` and `rsa_signing_key`. When it is present, it routes to the CRT signature calls. So on my side I only need to build one and attach it. I'm adding a small `crt()` accessor on `key_material` that returns an `rsa_crt_key` viewing its own vectors. I'm also passing it into `writer_input` explicitly rather than building it inside, because `cert_input` stores a pointer. A temporary made inside `writer_input` would dangle once that function returned. Each generate function instead holds `crt` as a local that lives past the write call, and the comment on `writer_input` states that lifetime rule. I'm keeping modulus and d in the record too, since other parts of the writer still read them.

Tests should check that the PKCS#1 v1.5 and PSS outputs from both entry points stay byte-identical to signing over d. PKCS#1 v1.5 is deterministic, so those bytes can be compared directly. PSS is randomized, so those outputs should instead be checked as verifying against the public key. Tests should also cover each supported key size. Callers that leave `crt_key` null, such as `crt_request`'s default argument, should keep the old path.